A CSV channel list imports into the channel table by file order only, and its Location column is ignored. So an exported list with gaps comes back packed from channel 1. Tones and DTCS codes the table would keep as typed are also refused, because they are not in the fixed lists. Rows should land at the channel their Location names. Any typed tone up to 300.0 Hz and any one-to-three-digit code should import.

Today ImportCsvText takes data row ch-1 for channel ch and never reads Location. Because the export leaves out empty channels, a round trip shifts every filled channel down to fill the gaps. The fuzz check even encodes that shift. The tone check demands InToneList, and the DTCS check demands the code be in the list. Both are stricter than what the table itself keeps when a user types into it, so '69.4' or '999' get refused. I'll map each row to its Location first: digits only, up to three of them, within the channel count, and the slot must be unclaimed. Leftover rows then fill the next free channels in file order, and the report notes which rows moved when the list has a Location column. Rows beyond the free channels stay "not taken".

The tone check should accept list tones or any value above 0 up to 300.0. The code check needs only digits. The messages change to match. The header comment, the round-trip fuzz check (same channel in, same channel out), and the tests' expected reports and row positions all need updating. In the tests, a Location of 9 should land on channel 9, and '69.4' should be taken.